A hosted program can only hand device I/O control buffers to the server if they lie inside its shared arena. Anything outside is refused. That makes large requests impossible: a device I/O control may carry input and output buffers of up to 4 GiB each, far more than the arena holds. Programs need a place, visible to both sides, where they can stage buffers of any size an I/O control allows. The place should cost no memory until used, and it must stay valid for as long as any request still refers to it, even after the program ends.

Today every request is checked with InArena. It accepts an address and length only when they fall wholly inside p->arena, using a subtraction-based comparison so the sum cannot overflow. ServeDeviceIoControl captures p->mapping in its completion lambdas, both the waited path and the asynchronous path. That keeps the arena mapped until the driver finishes. Finish resets the mapping when the program ends. A buffer that does not fit the arena therefore has nowhere to go, and a large I/O control cannot be made at all.

Growing the arena to 8 GiB plus would commit every program to an enormous reservation whether it needs it or not. Splitting one I/O control into pieces is not possible, because the driver sees a single request with one input and one output buffer. What I want instead is a second shared region that a program asks for once, on demand.

I'll build it from a memfd truncated to 9 GiB: room for two 4 GiB buffers and some slack. Pages of a memfd are only backed once written. The program side can probably punch holes as it frees blocks, so the region costs little in practice. The server maps it at a fixed address so the same numbers mean the same bytes in the simulated process. The slots start at 0x200000000000, 16 GiB apart, 1024 of them. A rotating atomic counter picks the next slot. MAP_FIXED_NOREPLACE keeps me from clobbering anything already there. If the kernel hands back a different address, I unmap it and try the next slot. Once a mapping succeeds, simk::UserMapRange makes it addressable to the program's process. If that fails, I unmap, close the fd and reply not-enough-memory, the same reply as when no slot works. On success I send the fd to the program with the reply and close my own copy; the mapping itself keeps the memory alive.

The range check needs to accept either region. I'll pull the overflow-safe test into a helper that takes an ArenaMapping. It must tolerate a null pointer, since most programs never ask for the region. InArena then falls back to it when the arena test fails. The lifetime rules mirror the arena's. Both I/O control completion lambdas capture the bounce mapping alongside the arena mapping, so a program that exits mid-request cannot pull the memory out from under the driver. Finish resets p->bounce next to p->mapping. I assume ArenaMapping's destructor unmaps, as it presumably does for the arena; that needs a look.

Edge cases. A second request for the region has nothing new to map, so it gets invalid-parameter with zero address and size. Buffers that straddle the arena and the bounce region stay refused, because each check demands the whole range inside one region. A zero-length buffer at the region base passes, as it does for the arena. Exhausting all slots fails cleanly rather than overlapping another program's region. The request enum needs the new op, and the program-side library must ask for the region, map the fd at the returned address and allocate large buffers from it. That part still needs a look.

Tests should show several things. An I/O control with buffers larger than the arena succeeds once the region is taken. A second ask is refused. Addresses just past the region's end are rejected. A request still pending when the program exits completes without touching unmapped memory.